The answer view is a read-only review: it marks the right answer line and must not let the user change that mark. Clicks are already covered, but arrow keys on a focused radio button could still move the check. Arrow keys should leave the mark where it is.

The existing answer-view test checks that the right line is marked everywhere and that nothing is recorded. It says nothing about the keyboard. In Qt, arrow keys inside an auto-exclusive group of radio buttons move focus and can move the check along with it. That is a separate route from a mouse click, so whatever blocks clicks may not block it. I still need to check how the answer view makes its buttons non-editable, and change it if arrow navigation gets past that.

The test draws two questions whose right answer is line 2 (draw_.lines = {2, 2}), so RadioItemB holds the mark. It gives that button focus with Qt::TabFocusReason and presses Down once, and the check must stay on line 2. It then presses Up twice, which walks past the first button toward the top, and the check must still be on line 2. The window is closed through CloseBtn so the run ends cleanly. Using real key presses on a really focused button is what proves the keyboard path is covered.